Assessments under a profile that states facts need more from git than they get now. The repository reading gives the branch, remote and shallowness, but not the commit HEAD points at, the repository's tags, or whether it uses SHA-256 object ids. There is also no way to ask whether object ids quoted elsewhere, such as in metadata or release records, exist in the repository and what kind of object each one is. Both are wanted so that checks can record verifiable facts about versions and provenance.

Right now read_git_info stops at the branch, upstream, remote URL and shallow flag. The RepositoryState it already reads appears to hold head_oid, sha256 and the tag refs. So exposing them only means copying them into GitInfo. Tag refs come as full names, and I strip the 10-character "refs/tags/" prefix and pass each through sanitize_utf8, the same as the branch name. I sort the list so fact output is the same from run to run, whatever order the refs were read in. This relies on every entry in state.tags starting with that prefix, and that is worth confirming where the state is built.

For object lookup I want one git process, not one per id. I run cat-file with --batch-check=%(objecttype) through the existing SealedRepository, feed all ids on stdin, and read one output line per id. Feeding ids this way means any input that isn't plain lowercase hex could be read as a revision expression. So I replace such input with an all-zero id, which reports as missing. Uppercase ids are treated the same way, and callers should probably lowercase first. Any output line containing " missing" maps to "missing". If the output runs short, the remaining entries keep their default of "missing". A path outside any work tree, or an empty id list, returns the defaults without running git. A failed process goes through check() and throws GitError, which matches the declared contract.

The header needs the new declaration, plus the vector include. Tests should cover several things: tags come back sorted and without the prefix, head_commit matches rev-parse HEAD, and object_types keeps input order. The type checks should include a commit, a tree and a blob, an unknown id, and a non-hex string, which should return "missing". An empty list should return empty, and a path outside a repository should return all "missing".